mdutil can do only one thing per run today: `-s`, `-E` or `-i`. It works on one folder and rejects anything else. That makes it awkward next to the mdutil people already know. Please make it accept:
- `-a` for every indexed volume;
- combined letters such as `-sa`;
- several actions in one run, carried out in the order given;
- `-v` for more detail;
- `-t fileid` to find a file by id.

Status for a folder outside every indexed folder should not report counts for the whole index. A folder that holds indexed folders should name them. Usage errors should be specific, and the tests should cover all of this.

Today the parser accepts exactly one action, and the tests pin that down. An empty command line prints "Usage: mdutil -s [PATH]". `-s -E` is refused with "only one of -s, -E, -i". `--help` starts with that same one-line usage. So nothing can be combined: no turning indexing off and checking status in one run, and no status for every indexed folder at once. Letter clusters like `-sa` are not understood, and there is no way to ask for more detail or to map a file id back to a path.

The cause is the model of a single action plus an optional PATH. I want the arguments read left to right into an ordered list of actions: `-s`, `-E`, `-i on|off`, `-t id`. Next to that sit two modifiers: `-a`, which widens the target to the home folder and every indexed volume, and `-v`, which adds detail. I'd rather hand-parse than reach for getopt here. I need the order kept exactly, with `-i off -s -i on -s` running as four steps. I also want messages of my own, such as saying that `-i` in `-ia` needs its value and so has to come last in the cluster.

The edge cases decide the error text:
- An unknown letter inside a cluster (`-sx`) reports "unknown option -x", as a lone `-x` does.
- `-t` needs a whole number; "12x" is refused with "takes a file id (a whole number)".
- `-a` together with a PATH is a contradiction and is refused.
- More than one PATH stays an error, and a missing path still exits 1 with the errno text.
- A `-t` id that no item has fails with status 1. Because that action failed, the `-s` after it never runs, so stdout stays empty.

For status, a folder outside every indexed folder should say "Not in an indexed folder." instead of showing index-wide item counts, which would mislead. A folder above indexed ones, like the harness's `root` folder in the test, should list them: "Holds indexed folders: …", with home first and then the volumes in sorted order. It should still show the count of items beneath it. With `-v`, status adds the index file path with its size and a breakdown of items by import status. The usage text grows to "Usage: mdutil [-s] [-v] [-E] [-i on|off] [-a] [-t fileid] [PATH]". Bare invocation and `--help` both begin with it.

In this test file, the single-action case list changes to match the new errors. The `--help` check becomes a prefix match on the longer usage line. A new test creates two volumes, `Two` and then `One`, so that sorting is checked. It writes one item with inode 4242 straight into the store, then checks:
- `-a -s`, `-sa` and `-as` all give the same three headers, home first and then `One` and `Two` in sorted order;
- the exact status block for `One`, including one item indexed and the not-running service line;
- the disabled block appears before the enabled block when toggling between status calls;
- `-ai off` sets the indexing meta to off;
- the outside and root status texts;
- the `-v` lines;
- `-t 4242` printing the path;
- the failing `-t 4243 -s` case.

The test needs `<sstream>` for a small helper that keeps only the header lines of the output. The mdutil sources need the matching rewrite. Any other tests that match the old usage line or the "only one of" message probably need a look too.